When one start finds a lock left behind by a killed copy while another start is taking that lock over, the second start waits only briefly. If the takeover runs longer, that start fails and reports it as if the lock file could not be written. It should wait a reasonable time for the takeover and, if that start is still busy, say another copy is starting.

Today `acquire` handles a left-behind lock by calling `removeLeftBehind`. That function tries the `.rmlock` guard with `tryLock(0)`, so it gives up at once if another start holds the guard. Then there is a fallback `lock_.tryLock(TakeOverWaitMs)` of 300 ms. When the other start holds the guard longer than that, this start fails. The lock still looks left behind, so `failure()` does not treat it as held by another and produces a write-error message, which is wrong. I want the whole takeover done under the guard. `takeOverUnderGuard` waits on the guard for up to `guardWait_` (5000 ms by default). Once it has the guard, it removes the stale file only if the lock is still left behind, then calls `tryLock(0)`. A lock file that another start removed a moment ago counts as takeable too, so `acquire` only bails out early when the file exists and is not left behind.

If the guard wait ends with `LockFailedError`, I record `guardHeld_`, and `failure()` returns empty for that case. I also expose this as `anotherCopyStarting()` so the start-up code can show the "copy starting" text, which probably needs wiring there. `guardHeld_` is reset on every `acquire`. The wait is a constructor parameter so tests need not sit through five seconds. A test should hold the guard longer than a short wait over a killed copy's lock, and check that the "starting" message appears rather than a write error.